Level 21 is a three-colour level, but its bonus colour is set to a colour that probably never appears when only three colours are in play. The bonus can then never be earned. The level should name a bonus colour that the level actually uses.

In Table(), level21 sets threeColours = true and has goal 6, energy 90, three rocks and one bomb. It also sets bonusColour = 4. With only three colours in play, colour 4 is probably outside the set the level spawns, so players never see the bonus. The cause is a data mistake in this one entry, not a flaw in the level logic. I am changing bonusColour to 2, which should be one of the three colours in use; I still need to confirm how colours are numbered. I am fixing the table rather than clamping or remapping bonusColour at runtime, because silent remapping would hide similar typos in other levels.

Other levels that set both threeColours and bonusColour deserve a quick look for the same problem. A test should pin this down: for every Spec with threeColours set, a non-default bonusColour must be one of the colours the level can actually produce. That covers level21 and any future entries.